Item images, two per question and hundreds per page, are written on every run the same way as any other file. They are encoded and then written through the general file write. That path costs far more than the images are worth when so many are made. Item images should be written more cheaply, directly over the file already at that name. A failure must never leave a cut-off image under the name: the earlier image stays whole or the file is gone, and the reason is reported.

Today the queue's writeFront calls writeImageFile, and so does writeItemImages for the original and binarised crops. writeImageFile encodes by the path's suffix, catching an encoder exception as a reason, then hands the bytes to writeFileBytes. That is a general write, and I want to keep it for other callers. Item images are remade on every run, so they do not need a replace-with-rename or a sync. SavedFile::rewrite is meant for exactly this case: it reserves room before writing, removes the file on a mid-write failure, and replaces links and files with other names rather than writing through them.

I split the encoding out of writeImageFile into a file-local helper, encodeFor. It fills a caller-owned buffer and keeps the same reason texts for a missing suffix, a refused encode and an exception. writeImageFile then becomes that helper followed by writeFileBytes, so its behaviour stays the same. A new writeItemImage runs the same helper and then SavedFile::rewrite, passing the buffer as a char pointer and a qint64 size. The queue and writeItemImages move to the new function, and the header comment on the queue says it writes item images. Keeping one encoding routine means the two writers cannot drift apart in how they encode or what they report.

Cases to watch are a path with no dot, a suffix the encoder rejects, and an encoder that throws. All of these must fail before any file is touched, so an earlier image survives. Tests should pin down three things: an item image rewritten over an existing file gives the new bytes, a link at the name is replaced rather than followed, and an encode failure leaves the old file untouched with a reason set.